Deep scans classify sectors on one thread, so scanning a large disk is slow on machines with many cores. The sweep should use several threads, and the user should be able to set how many through the scan options. The finds and their order must stay exactly as they are with one thread.

The sector sweep can now trace pages on worker threads. Its default thread count is set through SetDefaultSweepJobs, where 0 means one per core. The session layer already carries options_.jobs, but nothing passes it down. ScanSession::Scan builds a ScanJob straight from the sources and the deep flag. The session includes the engine header and should not reach into the scan's sweep header. So I am adding a thin SetDeepScanJobs(unsigned) in the scan job file. It is declared next to the other engine helpers and just forwards to SetDefaultSweepJobs. The session calls it right before it constructs the ScanJob.

Because this sets a process-wide default and not a per-job value, it affects every later deep scan, and the header comment should say that. The alternative is to thread a jobs argument through the ScanJob constructor. That would touch more signatures for no benefit while one scan runs at a time.

A test should check that the finds, their order and their ids match between jobs=1 and jobs>1. It should also check that 0 still falls back to one thread per core.